The quiescence tests still capture and compare the whole position through the old static helper on the position-capture struct. The other search test suites are moving to a shared free-standing snapshot helper, so this file should move with them and stay consistent. The tests are also more fragmented than they need to be. The check-answering cases sit in their own test, even though they only exercise another limit of the same search. They should be folded into the limits test as a commented section, with no coverage lost.

Quiet is the wrapper every quiescence case goes through. It clears the transposition table, sets InCheckCount for the side to move from checkedBefore, and points UndoRecords[ply - 1].listEnd at MoveStack and UndoTop at &UndoRecords[ply]. It then captures the position, runs Quiesce with the full ±SCORE_KING_CAPTURE window, checks that the position and UndoTop come back unchanged, and finally resets UndoTop and both check counts. The capture currently goes through WholePosition::Take(). The draw, null-move and transposition-table tests are switching to PositionSnapshot and TakePositionSnapshot(), so Quiet should use them too. I only change the capture and the comparison on either side of the search. The tuple comparison with UndoTop stays as it is, which needs equality on the snapshot type, and that probably comes with the new helper. Nothing else in Quiet changes.

For the merge, I extend AtItsLimitsCapturesAreScoredByTheEvaluation so its name also covers checks being answered only after an earlier one. The old test's description becomes a comment ahead of its cases. This is safe because the check section Loads its own position, "7k/6Q1/6K1/8/8/8/8/8 b - -". Quiet also clears the table on entry and resets UndoTop and InCheckCount on the way out. So the capture-heavy position earlier in the test leaves nothing behind that the mated position could see.

The assertions stay exactly as they are. At QUIESCE_DEPTH_LIMIT from ply 1, or at depth 0 on LAST_SEARCH_PLY, the score equals StandPatOrEvaluatedCapture(). At depth 0 on ply 1 it differs, because the captures are answered there. In the mated position at ply 3, the result is StandPat() with no earlier check and -8097 when checkedBefore is 1. Each call still confirms that the position and the undo top are restored.